Several views build a transparent scroll area by hand, copying the same handful of setup calls. Each view also repeats the fix for QScrollArea::setWidget switching the content's background filling back on. Some of these copies have drifted apart. The setup and the fix should be done the same way everywhere, so the window backdrop reliably shows through and future views cannot forget the workaround.

SettingsView creates its QScrollArea inline. It makes it widget-resizable, removes the frame, turns the horizontal bar off, forces the vertical bar on and clears the viewport's autofill. After setWidget(column) it turns column's autofill back off, because setWidget turns it on and the sheet has to show through. PageFrame, makeScrollColumn, LeagueFavoritesRow and others repeat the same steps. Some, like DaySheet and CalendarView, already use makeClearScrollArea from PageParts but still follow setWidget with a manual setAutoFillBackground(false).

I'm adding setClearWidget(scroll, content) to PageParts. It calls setWidget and then clears autofill, so that step lives in one place. SettingsView and the other copies switch to makeClearScrollArea. The vertical policy stays an override at each call site: ScrollBarAlwaysOn here and in LeagueFavoritesRow. makeScrollColumn used to set ScrollBarAsNeeded explicitly, so I need to confirm that makeClearScrollArea leaves the vertical policy at its default. The setWidget-then-clear order matters because the reverse would be undone. A test should check that the content and the viewport both report autoFillBackground() false after setup.